The tunnel settings page can't be tested yet: the test double for the controller port doesn't implement the tunnel setters (Telegram bypass IP and port, VPN included and excluded domain lists). Page tests need a fake that records these calls in order, so the page's writes to the controller can be checked.

FakeControllerPort already overrides the port's other tasks, such as setConnectionRunMode and selectServer, and records them in fields like runModeCalls and selectedIds. The port interface is probably gaining the four tunnel setters alongside the new TunnelSettingsViewModel, which is now registered for QML. Without overrides the fake no longer matches that interface. I'm adding the four overrides and a single QStringList, tunnelCalls, holding prefixed strings ("ip:…", "port:…", "included:a|b", "excluded:…"). One ordered list is better than four separate fields because a test can then check the relative order of writes across setters.

For the IP and port pair, I want the call to wait on `hold` after recording. That lets a test observe the page while a write is still in flight, for example a busy state or repeat submits, and then release it. The definitions in the fake's source file have to match. A test should pin down the exact recorded sequence and, for list setters, the joined form of the domains.